The sweep-cell test for the VNA readout panel decides that single-sweep mode is active by waiting for the cell to read exactly "Single". It never confirms that the second F1 press returns the trigger to continuous mode before it takes its before/after readings. The check is brittle and can race the mode change. It should key off the actual trigger state, in both directions.

At present the loop presses F1 and waits until `read().text == "Single"`. Then it presses F1 again and goes straight to capturing `before` and `after` cells and a screenshot. Tying the first wait to the literal label means the test breaks if the cell text changes or is slow to draw, even when the mode did switch. The second press has no wait at all, so the capture can begin while the trigger is still single. The test is about a shorter text fully overwriting a longer one, so it needs to know the sweep is running again.

I'll record the real trigger mode on each read. `Cell` gets a `single` flag, set inside `OnVna` from `vna.GetVnaSetup()->GetTriggerMode() == 0`. For that I include the `files/vna_meas_setup.h` header. I'm taking 0 to mean single, which still needs a check against the setup class. The flag is set before the panel and cell lookups, so it is filled in even when the cell is missing. After the first F1 I wait for `single`, and after the second I wait for `!single`. Only then does the existing capture start, so it always begins from continuous sweeping.